Running out of memory is reported to Python differently depending on the function. Only a hand-picked set of bindings, such as live_correlation_matrix, find_decorrelated, granger_causality and CrossImpactEstimator.estimate, are opted in to turn an allocation failure into a Python MemoryError. Every exposed function and method should report this the same way, without each registration having to remember to opt in.

Right now each registration file includes python/memory.hpp and wraps selected entry points as OrMemoryError<&f>::call before handing them to m.def or .method. Neighbouring functions in the same module, such as contagion_score, incremental_correlation_update, log_loss and hjb_quote, are bound bare. The cause is that the translation is opt-in per function, so coverage depends on someone judging which routines allocate heavily. A missed wrapper probably lets the failure surface as something other than MemoryError.

I would rather make the def/method dispatch itself translate allocation failures for every binding. Wrapping every function by hand is the alternative the code suggests, but it is noisy and just as easy to forget. Once dispatch handles it, I can bind directly with m.def<&live_correlation_matrix> and similar in every module, the estimator method included, and drop the memory.hpp includes. I still need to check whether anything else uses that header before removing it. Argument names, defaults such as top_n = 5, and docstrings stay as they are. A test should check that a binding throwing std::bad_alloc raises MemoryError in Python, both for a previously wrapped function and a previously bare one, and that the exposed signatures are unchanged.